Forms that restore their saved position and size can come back partly or wholly off the screen, or larger than it. This happens after a monitor is removed or the resolution drops, and it leaves the title bar out of reach. A window with nothing stored should open centred on its screen. Saved windows should always fit on the screen and stay grabbable.

Today TFormPlaceSaver::restoreForm takes the form's current geometry, moves its left and top independently to whatever Left and Top are stored, sets width and height from the registry for non-dialogs, and calls setGeometry. Nothing compares that rectangle against any screen. A stale position therefore puts the window off-screen, and a stale size can exceed the available area. When only one coordinate is stored, the window is half-moved. I'll move the placement into a free function declared in this header, so other windows can share it. The form saver keeps only the registry reading, and it passes a stored point only when both Left and Top exist. The function does three things. It shrinks the size to the screen's availableGeometry, less the frame. It clamps the top-left so the frame fits. It centres a top-level window when nothing is stored.

The frame is only known once the window is visible, so before that I guess generous margins. A window with a parent and no stored point only gets resized, so Qt can centre it over the parent. If there is no screen, the area is empty, and I skip bounding altogether. Tests should pin three cases: an off-screen stored point gets pulled back, an oversized size gets bounded, and a fresh top-level window gets centred.